The colour program (huepad) reacts only to the keyboard, although it now runs in a window where people naturally reach for the mouse. Clicking a row should move the bar to it. Clicking a palette colour, or the code printed beside it, should type that code. Clicking a function-key cell should act as that key, and the wheel should scroll as the keys do. Separately, leaving for another program that is missing currently closes the screen and quits. The user should instead see the notice and stay, so unsaved work can still be saved.

Today huepad_main opens graphics, draws the rows, the palette and the function bar through menuc, and then loops on read_key. Every input is a key. When a function key hands over to another program, the loop releases the selector, calls closegraph and start_handover, and returns 1 if the start fails. In that case the user loses the screen and any unsaved colours, with only a message on standard error. The options program has the same flow, and it is being given the same two fixes, so I want huepad to match it.

For the mouse, I will not teach the key loop about pointer events. Clicks get translated into the keys the loop already understands, so the existing key handling, bar movement and save logic stay the single path. I will write huepad_click_keys(selected_row, event) as a pure function: it maps an event to a key string, and PointerKeysScope installs it for the run. The lambda reads screen.row each time, so the translation always starts from the current bar position. Wheel events go to wheel_keys. Only left presses count, and any other button returns nothing.

Areas are declared in a constexpr kClickAreas table, and click_area_at picks the first area that holds the point. There are three areas. The row band goes from kLayout.left + 1 to kLayout.right - 1, between rows_top and rows_bottom of the rows. The palette rectangle comes next, then the full-width strip from kFunctionBarTop to kFunctionBarBottom. A row click becomes keys_to_row toward menu_row_at. A function-bar click uses menuc_key_at and function_key. ClickPart::kChoice exists for the options program; huepad has no such area, so that case simply breaks and returns nothing.

For the palette I need cell_left and cell_top outside Screen's helpers and before the table. They move up, unchanged. palette_position_at scans all 16 positions. It accepts x from left - 10 to left + kCellWidth and y from top to top + kCellHeight, so the code printed to the left of a cell also counts. A hit types kPaletteCodes[position]. A click in the palette rectangle but between cells returns -1 and produces no keys. One edge case needs a look: the row area and the palette must not overlap, or the earlier row entry would swallow palette clicks.

For the hand-over, I compute huepad_handover(cmd, key) first and ask check_handover whether the target exists. If it does not, I set screen.keys.notice_shown and continue, keeping graphics and the selector alive, which is the same pattern the save-failure branch uses. Only when the check passes do I release and close, then call start_handover with the precomputed value. It can still fail at that point, so the return stays, and the comment now says "after all".

Tests should call huepad_click_keys directly. A left press on a row other than the selected one should yield the movement keys. Presses on each palette cell and on its code should yield the right code. A press in a gap between cells should yield nothing. Function-bar cells should yield the matching function key. Right-button presses and presses outside every area should yield nothing, and wheel events should match wheel_keys. The hand-over path is worth a test where the target program is missing: it should show the notice and return to the loop rather than exit.